The main window class has grown into a catch-all. It creates every menu action, the menu bar and the toolbar. It also holds the logic behind many entries itself: deleting an animal, taking a young animal into stock, and the whole orderly shutdown, including storing the layout and recovering from a failed database close. This makes the class hard to read and change. The window should keep only the page stack, its protocol and the building of the menus. What each menu entry does should live with the subsystem it belongs to. Nothing the user sees should change: menus, shortcuts, icons, enabling and closing all behave as before.

Today the window's constructor calls createActions, createMenus and createToolBar. These fill an array of QActions indexed by MainAction and a toolbar pointer. action() and toolBar() read those members directly. The same class also carries private helpers for deletion (confirmDeletion, dropForeignAncestors, deleteCurrentAnimal) and for exiting (storeLayout, askToQuitAfterFailedClose, finish), plus the public takeYoungIntoStock. I want the action table, the menu layout and the toolbar in their own object, owned through a unique_ptr. The window keeps its slots as thin forwarders into per-subsystem command objects created in createCommands. The menu table still points at MausMain slots, so the existing connections stay valid. The QActions and groups stay parented to the window, so their lifetime does not change.

Order matters. The menus have to exist before anything calls action(), and setAnimalListHooks does call it. So the menus are built right after the commands, before the docks. setAnimalListHooks enables "Inhaltsverzeichnis" only when setOptions is set. Before reconnecting, it drops every earlier connection from that action to the window, so swapping lists never stacks handlers. closeEvent accepts only when exitus returns true. Because the exit code moves out, closeEvent and delIntro, with its intro label, now sit in the window's own file. Since the destructor is defaulted out of line, the forward-declared menu type works inside the unique_ptr.

Other code needs attention. Callers of the removed desktopWidth/desktopHeight accessors and of takeYoungIntoStock need a look. The translation contexts move from "MausMain" to the new classes, so the translation files probably need regenerating. A test should check that every MainAction still has the same text, shortcut and enabled state, and that "Beenden" is always enabled. It should also confirm that a close is ignored when exitus refuses, and that the list-options action follows the hooks it is given.